When an old loading file has a loading with more time points than the maximum typed in the General Data dialog at start-up, the program shows an error, closes the dialog and ends the run. The user then has to start again and retype everything just to enter a bigger number. That maximum is only a guess made before the file is seen. The program should instead say how many time points the file needs and offer to raise the maximum for this run. If the user agrees, the file loads. If not, nothing changes and the session goes on.

Today load_loading_file reads the file into a staged copy of the program state. When read_loading_records comes back with too_many_points, it removes the scratch files it wrote, shows the "RUN AGAIN & Increase the Maximum No. of Time Points" error through show_time_point_limit, and returns LoadOutcome::program_ends. The wrapper load_old_loading_file turns that outcome into general_data_dialog.close(2), the same as Cancel, so the wizard ends the program. The committed state is never touched, which is good. The flaw is that the way out is to end the run, when the only thing wrong is one number the user could raise on the spot.

To offer a specific new maximum I need to know how many points the file really needs. The first read stops at the first loading over the limit, so it does not know the largest one, and a later loading could be bigger still. I plan to rewind the source and read it again into a copy of the state whose max_time_points is std::numeric_limits<int>::max(). Then I remove the scratch files that read produced, and take the largest n_time_points across both loaded_case_records and case_records. Offering just the first overflowing count is simpler, but it could lead to a second question, or to a refusal on a later loading. Re-reading is cheap next to that. If the file stops reading before it gets that far, the helper returns 0.

The question is a yes/no message with a question icon. It keeps the old first line and adds the needed count and the current maximum, in English and in Romanian. If the user answers no, or if the count is somehow not above the current maximum (for example the unlimited read failed early), I return a new outcome, kept_maximum, with the state left as it was. If the user answers yes, I rewind once more, restage from context.state with max_time_points set to the needed count, and read again. That result then goes through the usual path: commit, put scratch files in place, report problems. A fault later in the file is still reported as failed, and the raised maximum stays, because it was part of the committed staged state.

program_ends no longer exists, so load_old_loading_file has no job left and goes away. The header comment has to describe kept_maximum and mention the offer. The General Data handler load_from_old_file should call load_loading_file directly, treat kept_maximum like not_opened by restoring the previous loading_file, and always refresh the max-time-points field of the dialog, since the maximum may have changed.

The test toolkit answers every message with ok. It needs a configurable answer for yes/no questions, defaulting to no, so the existing test still shows the refusal path.

Tests should pin down several things. On refusal, the outcome is kept_maximum, exactly one question message appears with the question icon and the exact text (101 needed, 100 current), max_time_points stays 100, and no scratch files or records are left behind, for both discrete and accelerogram cases. On yes, with loadings of 101, 130 and 5, the offer names 130 even though 101 overflows first, the maximum becomes 130, and all three cases load with their counts.